Every time a cursor parses a query or DML text, the session translates it again and prepares a fresh backend statement. This happens even when the same text was parsed moments before in the same session. Applications that reparse the same statements in loops pay that cost on every call. The wanted outcome is that a session reuses earlier translations and prepared statements for repeated texts, on its main connection and on its read connections. Anything cached must be discarded when the catalogue changes, so that stale plans are never run.

Today a Cursor holds its Translation in `tr` and owns its prepared statement in `stmt`. A running query keeps a plain read Connection in `reader` and its statement in `read_stmt`. When the cursor is reset, both statements are simply destroyed. The read connection goes back to the session's pool with nothing prepared on it. So each parse of the same text translates and prepares from scratch.

I want a per-session cache: translations keyed by text, and idle statements pooled per connection. Each read connection then needs its own pool of statements, which means the cursor's `reader` has to become a ReadConnection wrapping the connection, its pool and a generation. That is why this header needs the forward declaration.

The cursor also has to record the session generation that was current when it got `stmt`, in a new `stmt_generation`. When the cursor gives a statement back after a catalogue change has moved the generation on, the statement must be dropped, not pooled. Statements must be reset before they are pooled, so that a query's snapshot ends.

Tests should pin down three things. Reparsing the same text must not raise the session's prepare count. A DDL between two parses must force a new prepare. Closing a cursor that holds a running query must return its read statement to that reader's pool.